If a sample copy into the user data folder is interrupted, its leftover staging folder is only cleaned up the next time a sample copy runs. Once the user folder already holds a library, that copy never runs again, so the stale staging folder stays there for good. Whenever the user folder is chosen, the leftover should be cleared, and the user's own files must stay untouched.

Right now copySample deletes StagingFolder at its start before it builds a fresh copy. choose only calls copySample when the user folder lacks a library and a sample library exists. So the cleanup depends on a copy being about to happen. The case that gets missed is a broken-off copy followed by the user putting their own DATA files in place. After that, hasLibrary(userFolder) is true, copySample is skipped, and the staging leftovers never go away.

I'm moving the removeRecursively call into choose, just after makeFolder(userFolder), so it runs every time we settle on the user folder, whether or not a copy follows. copySample then no longer needs its own cleanup, because choose always clears staging first. The early return, when currentFolder has a library or userFolder is empty, still skips all of this, and that seems right since the user folder isn't being used. A new test case should set up the user's own 1F4.bmp plus a stale staging file, then check that the user's file still reads "mine". It should probably also check that the staging folder is gone.